The quote-import benchmarks each print an absolute time, and their goals ("under 1 s", "under 5 s") depend on the machine that runs them. Nothing ties an import to the raw baseline it should be judged against, so no ratio can be read off. Repeated runs are also misleading: later repetitions feed the shared Data folder quotes it already holds, so they may measure a different, lighter import. A mistyped benchmark flag is silently ignored. I want each import reported beside its baseline under matching names, measured the same way, with goals stated as ratios, and a wrong flag treated as an error.

Today this program registers four benchmarks with the BENCHMARK macro, each with its own unit and iteration count: the raw write-and-sync with 5 iterations, the 1,000-symbol import with 5, and the parse-only and 16 MiB import with 3 each. The header comment states goals partly in wall-clock terms: within 1.5 times the raw time and under 1 s, and under 5 s for the huge answer. Those absolute limits describe one machine. The real claim is "close to what no crash-safe store can beat", so I restate the goals as ratios only: within 1.3 times the raw write, and within twice the parsing.

To make a ratio computable, each piece of work has to be registered beside its baseline under names a script can pair, and both must be measured identically. The shared bench header now has a helper that registers "work/ours" and "work/baseline" and applies one configuration to both. I use that rather than keeping two macro lines per pair. With separate macros the unit or iteration count of one side can drift from the other, which is exactly how a skewed ratio would slip in. Both pairs here run in milliseconds with 3 iterations, so the Get Quotes pair drops from 5 to 3, and the baseline now gets the same count.

There is also a correctness problem. Each benchmark body keeps a local `int round = 0` and passes `++round` to Answer or HugeAnswer. But UserFolder comes from Bench::TheFolder, a function-local static, so the folder outlives a single run of the body. When the library runs a benchmark again, as it does with repetitions, round restarts at 1 and the answer repeats one the folder has already taken. The quotes are then no longer all new, so the histories probably don't each take one entry and move their oldest out. The later repetitions would time something other than the comment describes. I replace the locals with one counter shared by the whole program, counting up across repetitions and across both import benchmarks, so every answer is new to the folder. It only needs to keep rising; the actual values don't matter.

The main function becomes two pair registrations followed by the shared runner. That runner also reports unrecognized arguments and returns 1, so a misspelled filter or repetitions flag fails loudly instead of running everything with defaults. The other benchmark programs get the same treatment. Where there was no baseline before, they gain one, such as a bare main window with the same menus, or a plain table for the single stock window. This file only has to follow the shared helper.

Registration order changes: ours now comes before the baseline, whereas the raw write used to run first. The benchmarks share the static folder but the raw write probably uses its own bytes, so I don't expect the order to matter. Still, I should check that the raw benchmark doesn't depend on the folder's state.

To verify, I run the program with a repetitions flag and confirm that the import never hits its std::abort on the stored-symbol count in any repetition. I also confirm that the output names pair up as "/ours" and "/baseline" with equal iteration counts and units, and that an unknown flag makes the program exit with 1.